The comments above several tests in the settings-file test suite have become long and partly repeat what the test names and case tables already say. The same is true in the start-up and screen tests. Readers have to get through whole paragraphs to find the one rule each test pins down, and the repetition makes the comments easy to let drift. The wanted outcome is shorter comments that each keep only what the test name does not already say. Nothing a test checks should change, and no test should gain or lose a case.

In the INI registry tests, three comments say more than they need to. The one before the value table opens by describing where the file came from: written by hand or by another program, with a temporary file from an interrupted write beside it. It also says the values are "as QSettings wrote them, escapes and all". Only the escape rule earns its place: beyond the basic plane a character is a pair of escapes, and an escape takes at most four hex digits. The comment over ADamagedLineCostsThatLineAndTheFileIsKeptAsideBeforeItChanges begins with "A line the reader cannot take costs that line", which the test name already states. The comment over AWriteTheReaderWouldRefuseIsRefusedAndSeveralValuesAreOneWrite says a refused write "is refused", which the name also says.

So I cut each comment down to what the name and the table cannot show. For the values table that is the QSettings escape rule. For the damaged-file test it is the rule about keeping a copy whole beside the file before the first write changes it (or when the file is too large to read), never over an earlier copy. For the refused-write test it is "a write past the bound leaves the last good file". I also drop that comment's clause about a text leaving room for the other values. That clause may still be worth keeping on its own, so I will look at the cases before letting it go. I am keeping the comments and shortening them rather than deleting them, because the retained rules are the part a reader cannot get from the identifiers.

The start-up, screen and leaving tests get the same treatment in step, so the suites read alike. This is comment-only work. No assertion, case table, bound or test name changes, so the existing tests must still pass exactly as before, and nothing new needs pinning down.